The recovery copies that keep unsaved notes across a crash or a forced end are checked only at the folder level. Nothing checks what the user actually sees in the window. The close question should decide what happens to the copy: No discards it, Cancel keeps it, and saving leaves neither a copy nor a lock. At the next start, the offer should name the notes and the time they were last changed, and each answer should behave as promised. After a recovery, Save must still ask before overwriting a file that another program has changed. Without window-level checks, a regression here would lose or resurrect someone's notes unnoticed.

The window can already keep recovery copies. `keepRecoveryCopies(folder)` points it at a folder, and its `recovery` member writes in the background through `startWrite()`, with `writing()` reporting when the write is done. `restoreNotes(form, name)` is what runs at start to bring back the remembered note. The recovery tests cover the record format, the file modes and which abandoned copy the folder offers. None of them drives a real window through the close question or the start-up offer, so the glue between the dialogs and the copy is unpinned.

I want these tests in-process, in a fixture derived from `PadWindowTest`, rather than as another run of the installed program. The in-process fixture lets me queue dialog answers and read back the exact text and flags of every question asked. It also lets me inspect the editor, the group title and the bold button directly. The separate-process tests are the right place only for what needs a real process, such as signals. The fixture's folder is `state/zarvel/recovery` under the test's own directory, matching where the program keeps them. The folder listing includes hidden files so that a stray lock also counts.

Copies are written asynchronously, so `copyNow` starts a write and then waits with `QTest::qWaitFor` for `writing()` to go false. The 30-second bound is there only so a stalled write fails the test instead of hanging it. `leaveCopy` fakes a program that has gone. It writes a `notes-gone` pair of an .rtf and a .json record built by `recovery::recordText`, and leaves no lock, so no owner is alive. The timestamp is fixed in UTC. The expected question therefore formats it through `toLocalTime()` as `yyyy-MM-dd HH:mm`, otherwise the test would depend on the machine's time zone. The file identity is optional. Passing `identityOf(memo)` records the file as it was, so a later write by "another program" must trigger the overwrite question on Save.

The first test walks the close question. Cancel must leave the window visible with one copy. No must close it, and once the form is destroyed the folder must hold no copies. Yes followed by a save dialog must leave the folder with no files at all, including no lock. The second test walks the start offer. Cancel must show the remembered file's text and keep the copy. Yes must show the recovered text as modified, under the memo's name, with the editor title `Editor:` plus that name and the bold button down, so the tools reflect the restored formatting. Save then asks the overwrite question, writes the recovered text and clears the modified flag, and the copy is gone after teardown. No must delete the copy. The remaining subtle case is the last step: the file on disk now holds the recovered text from the earlier save, so the editor showing that same text there is the saved file, not the copy.

The test needs to include padform.h, recovery.h, speedbutton.h, QDateTime, QDir and QTest. Alongside this, `main` should install its end-signal handler before the window is built, with a window pointer that is set once the form exists and cleared again when it goes away. A signal that arrives during construction then still ends the program cleanly with status 0. The separate-process test waits for the settings file, which is written while the window is built and therefore after the signals are caught, before it sends the signal.

Some formatting in the recovery tests is also re-wrapped; that is cosmetic only.